Duplicate detection in the channel clean-up misses real duplicates when transponders of different satellites share a tpId. A program is keyed by its transponder's frequency and polarisation only if the transponder found for its tpId belongs to its own satellite. When another satellite's transponder with that tpId comes first in the table, the program falls back to being keyed by tpId alone. It then no longer matches an identical service on another transponder of its satellite with the same frequency and polarisation. A program should always be read as being on the transponder of its own satellite, whatever the table order.

Today `ServiceKey` looks up the program's tpId through `RecordsById::Transponder`, which gives one transponder for that id. If that transponder's satId, widened to 16 bits, equals the program's satId, the key uses the frequency and polarisation. Otherwise it uses the raw tpId. The key always also carries the satId and service id. `FindDuplicates` then keeps the first program per key and flags the rest as `SameService`.

The fault is that a tpId is not unique across satellites. When satellite One and satellite Two both have a transponder 70, the tpId lookup probably returns whichever comes first. A program of Two on tpId 70 may get One's transponder, so the satellite check fails and it is keyed by tpId. Another program of Two on tpId 71, which sits at the same 12000 V, is keyed by frequency. The two never meet, and a duplicate survives. The fix is to ask for the transponder with this tpId on this satellite, not for any transponder with this tpId and then check its satellite.

I could change `RecordsById` itself, but `FindStrays` also uses it. There the question really is whether the tpId names any transponder at all, so I leave it alone. Instead I add a small index, `SatelliteTransponders`. It is a `FlatMap` keyed by satId shifted left by 16, or'd with the tpId, and it is built once in `AnalyseCleanUp` next to `ids`. Filling it with `At(key, t)` in table order probably keeps the first transponder per pair, which matches how `FindDuplicates` uses `At` to keep the first program. `ServiceKey` and `FindDuplicates` then take this index instead of `ids`, and the satellite comparison in `ServiceKey` goes away because the lookup already encodes it.

Now the edge cases. The transponder's satId looks like a 14-bit field, while the program's satId is 16 bits. The old code compared the widened value with the full 16-bit one. Building keys from the transponder's value and looking up with the program's full value keeps that behaviour: a program whose satId has bits above the 14 finds nothing and falls back to tpId, as before. A program whose tpId exists only on other satellites also finds nothing and stays keyed by tpId, so it still only matches programs of its satellite with the same tpId. A program whose tpId names no transponder is keyed by tpId too, unchanged. If a satellite somehow has two transponders with the same tpId, the first in the table wins, which is the same rule the old lookup used.

The header comment describing the duplicate rule should gain a sentence saying that where several transponders share a tpId, a program is on the one of its satellite. The comment on `ServiceKey` needs rewording to say the same thing.

The test should build two satellites with transponders both numbered 70 at different frequencies, with One's listed first. Then add a 71 on Two and a 72 on One, both at 12000 V. Add four TV programs with service id 5: one on Two/71, one on Two/70, one on One/70 and one on One/72. Only the Two/70 program should be reported as a duplicate. It matches Two/71 through Two's own transponder 70 even though One's comes first. One/70 is at a different frequency, and One/72 shares the frequency but is on another satellite.